The frame viewer in the results window draws interleaved pixel formats wrongly. For packed 4:2:2 frames such as uyvy422, for semi-planar frames such as nv12 and p010le, and for their relatives, it reads each plane as a contiguous run of samples starting at a byte offset in the raw frame. The pictures and error maps it shows are therefore scrambled. These formats should appear exactly as the comparison measures them: as the Y, U and V planes of the matching planar format. The viewer should also handle packed frames of odd width and P010's upper-ten-bit samples.

Today MakeFramePictures builds each plane's PlaneSamples from reference.data() + p.offset and processed.data() + p.offset, with the plane's width, height and the format's bits. For a planar format that is correct. For uyvy422 the luma is interleaved with chroma in the stored frame, so there is no contiguous luma plane at any offset. For p010le the samples are stored shifted into the upper bits of each 16-bit word. Both the grey images and PaintErrorMap see garbage. The run code, and the luma row reader too I believe, now unpack each frame with UnpackFrame into a buffer of layout.unpackedBytes and fetch plane pointers with PlaneData. The viewer should follow that same path so it shows what was actually measured.

So I allocate two vectors of layout.unpackedBytes, call UnpackFrame on reference and processed, and pass PlaneData(layout, plane, raw, unpacked) into each PlaneSamples. I could write viewer-specific decoding for each interleaved layout, but that would duplicate the unpacking the measurement already trusts and could drift from it. Going through PlaneData keeps planar formats working too, because it presumably returns the raw frame pointer for planes that are not unpacked. That needs a check, along with whether UnpackFrame is harmless when unpackedBytes is zero, since the run code guards the call with layout.unpackedBytes > 0. Allocation failure is caught in the run code but probably matters less for a single viewed frame.

Edge cases: a packed row of odd width ends with a whole pixel pair whose second Y is not a pixel, so the reference image must come out three pixels wide and ignore that sample. P010 must contribute only the upper ten bits, so the low six bits of a processed word, like 0x007F versus 0x0040, must not count as error.

The test should pin the equivalence directly. For each interleaved format, write a tiny reference and processed file, write the hand-converted planar twin (yuv422p, yuv420p10le) as separate files, and build pictures for both. Then compare every plane's reference and processed images, error image and maxError between the two. It should also check that the images are non-null and that the uyvy422 luma width is 3. The planar twin data encodes the expected unpacking, including the dropped 99 and the shifted words.